Each form's busy guard is hand-rolled. In the setup form it is a local struct whose destructor clears busy_ and restores the buttons, port lock, label and progress bar. Other dialogs copy the same pattern or reset the flag by hand. I want one shared guard that sets a flag and restores the UI on every exit path, including exceptions, so the dialogs stop drifting apart.

Today TFormSetup::BitBtn1Click sets busy_ = true and then declares a local Done struct. Its destructor clears busy_, calls lockPort(false), re-enables BitBtn1, OKBtn and CancelBtn, and hides LabelEdit1 and pbar. There is a gap: busy_ is already true before Done exists, so the ordering only holds by care. TransferDialog has its own Running struct, and the flash-reading form resets running_ by hand, which an exception would skip.

I am replacing all of these with a ScopedFlag from ui/scopedflag.h. It takes the flag and a cleanup lambda, sets the flag at construction and clears it on destruction, together with the cleanup. Here that means busy_ is set and the restore is armed in the same statement. The early return while busy_ is set must stay in front of it, so that a re-entrant click does not clear the outer call's flag. The cleanup lambda keeps the same restore steps as Done. I still need to check that the guard clears the flag before or after running the cleanup, consistently with Done. A test should check that busy_ is false and the buttons are enabled again both after a normal return and after a throw inside the online session.